There is no way to see, frame by frame, which controls the UI drew: their kind, id, rectangle, whether each is on or disabled, and their values. I want an optional per-frame dump, started from the environment, so tests and debugging can check what was drawn.

Today ctlInput is the shared input path for toggles, buttons, menu rows, anchor cells and fields. On a disabled spec it only calls hover and returns early. Otherwise it calls clicked, which does press, the hot check and MouseReleased(1), and records nothing. Most controls pass through here, so this is the spot that has to report controls. The catch is that ctlInput does not know the control's kind, and clicked does not know whether the control is on. Adding parameters would touch every caller of clicked. Instead I scope the kind in each caller with a DumpAs guard, such as Drawn::Toggle in Toggle and Drawn::Menu in the menus.

Inside ctlInput, a short-lived DumpAs(DumpKind(), on) around clicked passes the on flag along, so clicked can note the control through DumpKind() and DumpOn(). The disabled branch never reaches clicked, so it calls NoteControl itself with disabled set to true. The slider and edit fields do not go through ctlInput, so they note themselves, and value writes follow each note. A test should check that each control is noted exactly once per frame with the right kind, on flag and disabled flag.